The main editor window carries the whole Randomize "Effect" and "Patch" logic itself. That covers turning real-time editing off while values change, tracking whether a variable-position effect moved the other one, recording the history action, and deciding whether the unit gets one block or the whole patch. These are a few flags and a helper inside an already crowded window class. The logic should live on its own so the window only asks for a randomization and refreshes its panels. User-visible behaviour must not change: the same undo entries, the Master never randomized, and the same single block or patch sent to the unit.

Today VF1main does all of this itself. RandomizeEffect looks up the selected block through SelectedEffect, skips null or Master, and records a block action named "Randomize Effect" in the history. Inside that action it calls RandomiseQuietly. That helper saves RealTimeEdits, switches it off, sets randomising and clears movedWhileRandomising, runs the callback, then restores both. Afterwards the window sends the block if real-time editing is on, and calls ApplyAutoSend if something moved. RandomizePatch does the same for every non-Master block under a "Randomize Patch" patch action, and sends the patch if real-time editing is on or something moved. OnEffectPositionsChanged checks randomising and folds the move into movedWhileRandomising instead of sending at once.

The state behind this is two bools, one helper and one selector, spread across the class. Its only readers are these two commands and the position-changed callback. So I will move it into its own Randomizer class that owns the randomising and moved flags. It takes the history, the MIDI link and a callback for the auto-send step, because ApplyAutoSend is the window's policy and should stay there. I considered passing the whole window, but a lambda to ApplyAutoSend keeps the dependency narrow. The window passes the current patch to RandomizeEffect and RandomizePatch, and the Randomizer reads the selected block from the patch, as SelectedEffect did. That makes SelectedEffect unnecessary, so it goes, along with its declaration, the flags and RandomiseQuietly in the header. A forward declaration and a unique_ptr member take their place.

The real-time toggle needs care. RealTimeEdits and SetRealTimeEdits belong to the window, and Randomizer has only the history, MIDI and callback, so I need to check where that switch lives. It may sit on the MIDI side, or the Randomizer may need another way to reach it. OnEffectPositionsChanged becomes a single call to NoteMove(moved). That call returns true while a randomization is running and records the move, and otherwise returns false so the normal path runs. Construction order matters. The randomizer is built after SetUpControls, and the position callback could fire before it exists, so I should confirm nothing during control setup triggers OnEffectPositionsChanged. Declaring randomizer after history in the header keeps destruction safe, since history is destroyed after it.

The edge cases stay the same. There must be no selected block or Master for the effect command. The real-time setting must come back even when nothing moved. A move must still produce one auto-send after the randomization, not one per value. Undo labels and block-versus-patch recording must match the old behaviour exactly. The window still refreshes the selected panel, and for a patch it also rebuilds the changeable panels, after the call returns.

Tests should cover each case. Randomizing with the Master selected records no history entry. With real-time editing on, effect randomization sends exactly one block and patch randomization one patch. A move during randomization is held back and then yields a single auto-send. The real-time setting is unchanged afterwards. NoteMove returns false outside a randomization.